The main window currently owns the serial port, the request sender, the acquisition pacer and all device, connection and channel state, and it decodes every burst from the port itself. Nothing below the window can be used or tested on its own, and the wizard has to be handed the window's internals. Several menu items (firmware update, program help, the instrument manual, "about") do nothing, and the chart and register tabs have no pages. I want the window to only present and operate the instrument, with port traffic handled elsewhere, those menus working, and those pages shown in their tabs.

Right now TForm1 is built with a clock and constructs the serial port, a RequestSender that writes frames to it, and an AcquisitionPacer. It hooks QAbstractEventDispatcher::aboutToBlock to ApplicationIdle and installs OnPortEvent as the port notifier. On the worker thread OnPortEvent copies each burst and queues HandleBurst. That routes the burst to HandleReply or HandleMeasurement, measures the sample period when CheckBox18 is checked, and HandleMeasurement decodes into deviceState and channelState, updates the readout and clears pacer.state().zapytanie. portNotification sets portOpen and pops the "Otwarto port" or "Zamknieto port" box. The register hooks BitBtn5Click and AppendSamplePoints are empty. The wizard gets references to the port, the sender, both state structs and deviceTypeName through attachWindows.

The root problem is that the protocol and the window are one object. I will not trim the window piece by piece. Instead I am moving the port, the sender, the pacer, the idle hook and the burst handling into a DeviceLink QObject that is passed in by reference. The window then listens to its signals: opened, closed, replyHandled, presenceChanged and samplePeriodMeasured. DeviceLink keeps the worker-thread rule: it copies the burst, queues it, and never waits. It also carries the quiet-open choice in the opened signal, so the window no longer juggles connectionState.quietOpen. The port message boxes then belong in the window's showPortOpened and showPortClosed handlers. I need to check that their wording and the OK button survive the move. The wizard will take the link directly.

DeviceLink has no access to the widgets, so it cannot read CheckBox18 or CSpinEdit2. The window therefore pushes them with setSampling once after loadSettings, and again whenever either control changes. I must make sure CheckBox18Click also forwards the new state. The measured-period label now only updates when the link emits, so the check on CheckBox18 has to live in the link. The auto-register on CheckBox16, which used to call BitBtn5Click after each measurement, disappears from this file. I need to check that the register page picks it up rather than losing it quietly.

On the window side, I collect the three per-sensor control sets into a sensors array, so LiveReadout and DeviceView take arrays instead of the whole Ui. The three CheckBoxNClick slots then collapse into activeBoxClick, connected in a loop. The chart value fields only exist once the pages arrive, so chartValue starts as nullptr and is filled in attach. LiveReadout and DeviceView are also built there. Because of that, Timer1Timer has to tolerate a null readout. The adjustSize, setFixedSize and centring step moves into attach too, after the chart and register pages join tab4Layout and tab5Layout. The settings controls go to a SettingsPanel. The StringGrid1 header row leaves loadSettings, since the register page now owns its grid.

loadSettings switches from numbered ConfigValues to a typed Settings. It records configFound, and falls back to "COM1" through portNameOrDefault when the stored port name is lost. The old clamp of the period to CSpinEdit2's range is gone here. I need to confirm the period is still kept in range somewhere, or that QSpinBox clamping is enough. The menu actions for firmware update, help, the manual and "about" get connected and forwarded to the attached Tools and Windows. Those pointers are no longer defaulted to nullptr, so the caller must pass all of them.

Tests should cover DeviceLink without any window. A queued DataArrived burst should decode into device state and emit presenceChanged. An open with the quiet flag should emit opened(true) exactly once, and a failed open should clear the flag. samplePeriodMeasured should fire only while sampling is continuous. For the window, a missing config.ini should leave the "COM1" default, and ticking an absent sensor's box should be refused.